In Caja and Nemo, our extension's only sign of an item's sync state is the emblem on its icon. That is easy to miss, says nothing in words, and cannot be sorted. Users want a "Sync Status" column in the list view that they can turn on. It should be off until they add it. They also want a "Quorbitz" section in an item's Properties dialog. Thunar, which has its own entry points, should get that Properties page too. The column's text must always agree with the emblem, including after a badge changes.

Today the shared glue registers two provider types for Caja and Nemo, an info provider and a menu provider. It keeps them in a two-element providerTypes_ array. The info provider's updateFileInfo asks extension->requestBadge(path) for a string and passes it straight to Api::addEmblem. That string is already the emblem icon name, because FileManagerFinderController::endBadgeRequest runs emblemIconName on the identifier before returning it. So the glue never sees which badge an item has. It only sees a picture name, and a picture name is the wrong thing to turn into status words.

My plan is to move the naming step up one layer. endBadgeRequest will return the raw identifier. FileManagerExtension gets requestBadgeId, which parses that identifier into a BadgeId with badgeIdFromText. requestBadge stays for callers that want the old answer and is rebuilt on top of requestBadgeId. In updateFileInfo, the glue gets the BadgeId and, when there is one, builds the emblem name itself. It then always sets a string attribute under kStatusAttribute with statusWords(badge). The file manager reads column values from attributes set on the file info, so setting the words in the same call ties them to the emblem. When a badge changes we already invalidate the item, the file manager drops both, and it asks again. The words are set even when there is no badge, so the column never keeps stale text. Paths that are gone or not watched still return before either is set, just as they do now for the emblem.

For the column I add a third provider. Its getColumns returns one column built by Api::newColumn, with kStatusAttribute as both name and attribute and the title and description from the status words. This needs the Api adapter macro to grow ColumnProvider, ColumnProviderInterface, columnProviderType, newColumn and addStringAttribute. The Properties section is different. Caja and Nemo each fill in their properties interface in their own way, so I don't try to paper over that inside Api. Instead I add a second template parameter, Properties, which supplies interfaceType() and initInterface and is registered as a fourth provider. The array grows to four. The entry-point macro has to pass the two-parameter template through, so it takes the template arguments variadically and forwards __VA_ARGS__. That way the comma between them cannot split the macro argument, and the Caja and Nemo module files just name their property-page class as a third argument. Thunar has its own entry points and gets its property page provider in its own file, so it needs nothing from this glue.

getColumns, like the other callbacks, catches everything and returns nullptr, because an exception must not cross into C. The header comment at the top needs to describe the two new providers.

One edge case worries me. Before, any identifier produced an icon name through emblemIconName. Now an identifier that badgeIdFromText cannot parse gives no badge at all, so no emblem appears. That should only happen for identifiers we never register, but it needs a look. The same parse also decides what requestBadge returns now.

A test with a fake Api should pin down four things. First, a badged item gets the same emblem name as before, plus the status attribute with that badge's words. Second, an unbadged watched item gets no emblem but still gets the no-badge words. Third, an unwatched or gone item gets neither. Fourth, listTypes reports four types, and getColumns returns exactly one column keyed on kStatusAttribute. On the controller side, a test should check that endBadgeRequest now returns the plain identifier and that requestBadge's output is unchanged.